When the app starts, the main window comes up slightly smaller than the size the user left it at. The shrink matches the window manager's frame. Each launch should reopen the window at exactly the saved size, while a resize the user makes in those first moments is still respected.

Today restorePlacement applies the saved bounds and MainWindow then calls setVisible. On some window managers the frame is added after the window is shown, and the content shrinks by the frame's size. So the remembered size drifts on every launch. I can't fix this inside restorePlacement, because at that point the frame doesn't exist yet and getFrameSizeIfPresent probably returns nothing. So I record the bounds right after showing the window and watch them briefly on a 100 ms timer, for about five seconds. The window is restored only when the loss in width and height equals the frame's left-and-right and top-and-bottom sizes exactly. That matters because any other change is probably a resize by the user, and I keep it.

The edge cases are these. If there is no peer or no frame yet, I wait for the next tick. If the window is full-screen or minimised, or time runs out, I stop. A frame with zero top-and-bottom gives nothing to undo. MainWindow needs to include the header, own the keeper in a unique_ptr, and create it after setVisible. Tests should pin down that an exact frame-sized shrink is undone, and that both an off-by-one difference and a user resize are left alone.